On a machine with no sound device, audio fails to start: opening the mixer output fails and the game loses sound initialisation entirely. Real BASS still initialises in that case, using a silent "no sound" device, and reports that through BASS_GetDevice. Games expect this. The wanted behaviour is that audio comes up anyway against a silent output, so sounds load and play but nothing is heard, and that callers can tell they landed on the silent device.

Today MixerDevice::Open initialises SDL's audio subsystem and Mix_Init, then calls Mix_OpenAudio. If that fails it tears both down and returns false, so a headless or soundless machine gets no working device at all. I want a fallback. I'll move the init-and-open sequence, together with its cleanup on failure, into a static helper. Open tries it once normally. If that fails, it forces SDL_HINT_AUDIODRIVER to "dummy" at override priority, tries again, and resets the hint afterwards so a later Open is not pinned to the dummy driver. Returning false outright stays the result only when even the dummy driver fails. Using SDL's own silent driver beats faking a device in our code: chunks, channels and the frames-mixed clock keep working through the same paths.

Since the silent fallback has to be visible, I'll record it in a silent_ member. I reset it at the start of every Open so a reopen with a real device does not keep a stale value. I'll expose it through a virtual Silent() on the Device interface that defaults to false. The recording device in the other file reports its recorded value, and BASS_GetDevice maps the state to -1 when not started, 0 when silent and 1 otherwise. A test should force the first open to fail and check that Open returns true, Silent() is true, and the hint is cleared afterwards.